Wall generation accepts several inputs that it cannot handle and then quietly produces nonsense. Option 3 on a wall with no tie backs or struts gives zero earth pressure. Option 5 does the same when a layer lacks its optional coefficient or when the excavation line lies in rock. A backfill slope of 45 + phi/2 or steeper breaks the sloping-backfill pressure. With p-y option 2, soil that starts below the excavation line leaves curves with no soil above them. These inputs should be refused up front, with the record, field and fix named.

Two results are also wrong. Net water pressure goes wrong below the excavation line. The sloping-backfill surcharge can be skipped when the layer depths only nearly add up to the free height.

Today `compute_pressures` computes the equivalent surface pressure `qeq` inline from the first sublayer. The divisor is `sin_deg(45 - beta + phi1/2)`. Once the slope reaches 45 + phi/2, that divisor is zero or negative, so `qeq` blows up or changes sign and nothing stops it. The same function adds `qeq` to the overburden at the layer boundary whose top equals the free height, and it tests that with exact `==`. The depths are probably accumulated from thicknesses, so a boundary a rounding step away from `h` is missed and the surcharge is never added. I'll switch to the existing `kTol` comparison. I'll also pull the `qeq` formula into one function and call it from both `build_profile` and `compute_pressures`, so a profile has `qeq` as soon as it is built.

The water term in `distribution` is the other real bug. On the backfill side it uses `max(0, m*gamma_w*(min(z, h) - zw))`. That freezes the backfill water at the excavation line, while the front-side term `m*gamma_w*(z - zwe)` keeps growing below `zwe`. Deep down the net falls and eventually goes negative. Water is hydrostatic on both sides, so the backfill term should be `m*gamma_w*(z - zw)` all the way down. Below both tables the net is then the constant gamma_w(zwe - zw). The zero clamp goes too. The term only applies to submerged layers, which sit at or below `zw`, so the clamp was probably doing nothing useful anyway. Once the cap is gone, the local `h` in `distribution` is unused.

The silent zeros call for refusals, not for patching the numbers. With option 3 and no tie backs or struts, the envelope has nothing to be shaped by. Under option 5, Ka comes only from the optional coefficient, and rock types 6 and 7 ignore it. There is no sensible value to fall back on in any of these cases. `profile_stop` already exists, but it works on a built `Profile` and reports a generation stop. These checks need the raw `Problem`, the tie backs and struts, the layer record lines and the control-record line. So I'll add a separate `generation_refusal(problem, control_line)` that returns the line and a message in the "record, field k (name): what is wrong" form. Its callers still need to be wired to run it before generating; that part needs a look.

The order and bounds inside it matter. The p-y check runs before the `option < 2` early return, because it depends on `py_option`, not on the earth-pressure option. It refuses only when the first top lies below the free height by more than `kTol`. The slope check applies only when `beta > 0`, and it refuses anything not strictly below 45 + phi/2, using the first layer's top friction angle. In the option 5 loop, a rock layer away from the excavation line is fine. The line belongs to a layer when `top <= height + kTol` and `height < bottom - kTol`, so a boundary exactly at the line goes to the layer beneath. Any non-rock layer whose `fifth` value is not above `kGivenTolerance` is refused.

Other pieces have to change alongside. The soil reader must refuse layers that leave a gap or overlap. Otherwise earth pressure, which stacks thicknesses, and the p-y curves, which place layers by depth, see different soils. Station loads and movement curves must skip stations above the first distribution record rather than extrapolate into them. The header needs the `Refusal` struct and the two new declarations.

Tests should cover each refusal, checking its line and that the message names the right record and field. They should include a slope just below 45 + phi/2, and rock lying below the line under option 5, which must pass. For `qeq`, use a profile whose thicknesses sum to the free height only within tolerance and check the surcharge lands. For water, put points below both tables and check that the net stays at gamma_w(zwe - zw) times `m`.